The number-formatting and decimal-parsing code does not work when the project is built for WebAssembly with emscripten 3.1.6. Its C++ library offers no floating-point conversion through <charconv>, so formatting a double and parsing user-entered decimals both fail there. We want the WebAssembly build to format and parse numbers exactly as native builds do: correctly rounded output, the same accepted input syntax (an optional minus sign, digits, a point and an exponent only), and out-of-range or non-finite input rejected. Users of the web version must see the same numbers and the same errors as on the desktop.

Today the anonymous-namespace helper Chars formats a double with std::to_chars into a 400-byte buffer, given a chars_format and a precision. ParseDecimal swaps a comma for a point and then calls std::from_chars inline on the plain string. It rejects an empty string, an error code, an unconsumed tail or a non-finite result. Under emscripten 3.1.6 the floating-point overloads of to_chars and from_chars are missing, so this file does not build there.

I'll keep the <charconv> path wherever __cpp_lib_to_chars is defined, and add a fallback on musl. Its snprintf and strtod are correctly rounded, and in WebAssembly the locale is always "C", so '.' is the decimal point. Chars uses "%.*f" for fixed and "%.*g" otherwise, and a negative or truncated result yields "?". I'll move the from_chars call into a new Double helper with the same signature in both branches, so ParseDecimal only checks the optional and isfinite and no longer differs by platform.

The edge cases sit in parsing. strtod accepts more than from_chars does: leading whitespace, a leading '+', hexadecimal, "inf" and "nan". So before calling it I reject an empty string, a leading '+', and any character outside "0123456789.eE+-". That filter also rules out whitespace, hex, inf and nan. A '+' inside an exponent stays allowed, as from_chars allows it. from_chars gives no value for an out-of-range result, so I clear errno first and reject on ERANGE. That covers overflow, and probably underflow too, where musl sets ERANGE. Whether from_chars truly matches on denormal underflow needs a look. The end pointer must reach the end of the string.

Tests should run the same cases on both paths. A comma decimal should parse. Rejected inputs: " 1", "+1", "0x10", "inf", "nan", "1e400", a trailing letter and the empty string. Formatting should match expected strings for fixed and general forms at several precisions. The related Extended code, with its Boost fallback for WebAssembly and the FloatingPointFlags header, changes alongside in other files.